Importing contacts is fragile with real files. A CSV saved partly in UTF-8 and partly in Windows-1252 comes in wrong. Quoted-printable vCards with no character set are read as UTF-8, so "Jo=E3o" does not give "João". NULs, control and direction characters in a value are not cleaned out reliably. Values longer than their field have no defined outcome. Imports should read each record in the encoding it is actually in and say which lines were read as Windows-1252. They should clean such characters, cut or leave out values that do not fit, and report all of this.

Today a CSV file's text is decoded as a whole, so one Windows-1252 record in an otherwise UTF-8 file spoils the file or that record. In the vCard reader, a quoted-printable value with an empty charset or UTF-8 goes through QString::fromUtf8, which quietly puts replacement characters where the bytes are not UTF-8. That reader also decides soft line breaks by searching the text before the ':' on every physical line after which the line ends in '='. On a long line with no ':' this means looking at the same characters again and again. I also cannot see anything that stops a value from being longer than its field. I need to check contactOf to see what happens now, but probably the insert fails or stores more than the column holds.

For CSV I want to decode each record on its own and not the whole file. A record ends at a line break outside quotes, and a quote opens only at the start of a cell, as readCsv reads it. I try UTF-8 first, then Windows-1252, and I note the line where the record begins. A byte that Windows-1252 leaves undefined, such as 0x81, makes that line fail. A UTF-8 byte order mark means the file has declared itself, so Windows-1252 is not allowed. I keep a UTF-16 BOM working. The summary gets a list of windows1252Lines and a windows1252Text() such as "2 linhas lidas como Windows-1252: 3, 4".

For vCards, quoted-printable with no charset follows the same rule as the file's text: UTF-8, else Windows-1252. When the card declares UTF-8 and the bytes are not UTF-8, I mark the property undecodable. Failing that card is better than holding replacement characters. I also rewrite the soft-break scan so each character before the ':' is looked at once. It has to carry a small overlap, because "QUOTED-PRINTABLE" can be split across physical lines.

For lengths, contactOf cuts a value at contact::maxLength, but never between the two halves of a surrogate pair. A field where a cut value would be wrong, per isExactField, is left out whole: e-mail, phones and CEP. Either way the value goes to leftOut. A huge value would flood the message, so it is named in short with an ellipsis.

The tests should pin all of this down. tooLong covers a name of 49 'a's followed by an emoji, which must be cut to the 49 'a's. It covers e-mail, celular and CEP values that are too long and must come out empty, reported in the order e-mail, CEP, celular. It covers a vCard street of 70000 characters, cut to 65535 and named as 79 'r's and "…". tooLong probably reuses otherPrograms() to check what is stored. encodings covers a mixed file with a quoted record spanning two lines, counted on line 4. It also covers the undefined byte, the UTF-8 BOM and the UTF-16 BOM. oneLine gets cases for quoted-printable NUL, control characters and a line separator, and for Windows-1252 with no charset. filesThatFail gets the UTF-8 card that cannot be read.

hostileRoundTrip stores NULs, escape sequences, bidi overrides, DEL and NEL directly in a book. It checks that the Nome value is stored exactly as written. It then exports to every format and imports into an empty book. The result must equal the original with textline::oneLine(value).trimmed() applied to each value. I add a nasty CEP to roundTrip too.